Desktop notifications from Hopster still name their icon and desktop entry "hopster". The installed icon and desktop file are now named by the application id, org.hopster.Hopster. The notifications should point at those names so the shell shows the right icon and ties each notification to the app.

Today DbusNotificationSink sends "hopster" as both the app_icon argument and the "desktop-entry" hint of each Notify call, and its comment says the desktop file is "hopster.desktop". The installed icon and desktop entry are now named by the application id, "org.hopster.Hopster". With the old names, a notification server looking up "hopster" probably finds no icon and cannot link the notification to the app. I only change the appIcon and desktopEntry constants and their comment. appName stays "Hopster" because it is the display name. The sound hint and the urgency hint are left alone.

The test helper notifyCall builds the expected Notify arguments and hardcodes both strings, so it has to expect "org.hopster.Hopster" in both places, with sound and without. The packaging and install rules that name the icon and .desktop file still need a check, to confirm they really use the application id.